The About box shows a fixed "Version 1.00" no matter which build is running, so users can't tell which version they have. It should show the real build version. The menu tests also place her window by moving the widget directly, not the way she is actually placed. They should place her the way she is really placed and expect the real version text.

In the menu test file, the stay-on-top test puts the window at 300,120 with stage->move before it records the shape and size. The About-box test then expects the exact string "Version 1.00". Once AboutBox fills its Version label from HOURLING_VERSION, that literal will break as soon as the version changes. So the test should build the same string, "Version " HOURLING_VERSION, and follow the build. That probably means the test target needs the macro defined as well, which I still need to check in the build files.

For placement, the lifetime tests now go through stage->placement().standAt(). I'll do the same here so the stacking test uses the path her real moves take. That means including stage/StagePlacement.h, plus stage/StagePopupMenu.h for the menu type. The test should still pin down that two Stay On Top toggles keep her position, mask and size unchanged. The About test should still check that the box is modal, has the product text, and leaves no active modal widget after OK.